The upper-air profile code keeps its own copies of the Celsius-to-kelvin offset and the feet-to-metre factor. It writes coordinate codes as bare numbers (1, 100, 103, 113) and message levels as raw hex masks. Other modules repeat the same values, so they can drift apart, and a reader cannot tell what 0x80000000 or 113 means. The sounding merge routine is also long, and its tropopause/maximum-wind placement and superadiabatic screening are hard to follow inline. This file should use the project's shared unit, coordinate and message-level definitions, and the merge should read in clear steps. Output must stay exactly the same.

At present this file defines `kCtoK` and `kFeetToM` locally. It uses them in `mean_kelvin`, `lapse_kelvin`, `level_theta` and `wind_level`. `kind_code` returns 103, 113 or 100. `UPA_interp_levels_sfc` tests `coord == 1`, and `UPA_calc_wind` passes 100 to `UPA_interp`. The two trace levels are written as 0x80000000 and 0x10000000, and only the comments say they are debug sub-levels d and a. The same numbers appear in the stability code, the file-naming code and the resource code, each with its own comment. The project has shared unit and message-level definitions, so this file should use them instead of private literals.

I am replacing each literal with its named counterpart: the shared Celsius-to-kelvin and feet-to-metre constants, the surface, pressure, height and theta coordinate names, and the message sub-level composition for debug levels a and d. In `level_theta` the hand-written "missing stays missing, else add the offset" becomes the shared Celsius-to-kelvin helper. The stability code makes the same switch, and its comment says a missing value stays missing, which matches what `level_theta` does now. I keep the hydrostatic constants local, including `kFallbackT`. It happens to equal 273.15, but it means "layer temperature when nothing better is known", not a unit conversion. Folding it into the conversion constant would hide that.

`UPA_sm_merge` also does too much at its tail. I am moving the tropopause and maximum-wind placement into one helper and the superadiabatic screen into another, both in the anonymous namespace. The tail of the merge then reads as two calls before `return j`. I considered leaving the code inline with better comments, but the two blocks share no locals except `merge`, `j`, `man` and `man_index`. That makes them natural units, and it matches how the other modules are splitting out their long routines. The helpers must take `j` by reference. `place_level` can grow the level count and `remove_level` shrinks it, and `UPA_sm_merge` returns `j` afterwards. Passing it by value would silently return a stale count.

The edge cases have to move across unchanged. Both slot indices start as `IMISSING`, and each is set only when `place_level` returns a position of 0 or more. A tropopause that coincides with an existing level keeps that level's height. A tropopause at a new position gets a missing height. The maximum wind keeps the observed t and td of a coinciding level. Its missing values are filled from the neighbours by `interp_temp`, and a neighbour outside 0..j-1 counts as `kMissingLevel`. In the screen, `theta_prev` starts from level 0 and the loop does not advance `pos` after a removal. A level with missing temperature gives a MISSING theta, which the comparison against `kSuperadiabatic` (-3 K) rejects, and the existing comment already relies on that.

What I cannot confirm in this file alone is that the shared definitions produce the same values. The coordinate names must be 1, 100, 103 and 113. Debug sub-level d must compose to 0x80000000 and sub-level a to 0x10000000. The conversion constants must be 273.15 and 0.3048. If the composition differs, traces would appear at the wrong verbosity. I also need to check that this file includes the header that defines them. The hex masks in the other modules change the same way, so the whole set should agree.

A test should pin the mapping with compile-time checks: each named message level against its old mask, and each coordinate name against its old code. It should then run `UPA_sm_merge` on soundings that cover a coinciding and a new tropopause, a maximum wind at the top and bottom of the profile, and a level that is more than 3 K superadiabatic. It should compare the returned count, the levels and `man_index` with the current output. Checks of `wind_level` heights and `UPA_interp_levels_sfc` with the surface coordinate would cover the rest.